The audio tap code, like several other files in the platform layer, still uses single-statement `if` bodies without braces. Elsewhere in the project the bracing style differs too. We want every conditional in the tap's install and deliver paths braced, so the code follows one consistent house style and a later added line cannot silently fall outside a guard. Behaviour must stay exactly as it is.

In `AudioNodeTap::install` the early-exit guards are unbraced one-line `if` statements: the null block, the zero or over-`maximumFrameCapacity` buffer size, a requested format that differs from the node format, and the already-installed check under `m_mutex`. In `deliver` the same is true for the lock-free acquire load of `m_installed`, for the re-check under the lock together with the channel-count test, and for the failed `AudioPCMBuffer::make` inside the loop. These are correct today. The risk is maintenance: someone adds a log line or a reset under one of these guards and it runs every time. That matters most in `deliver`, because it runs on the audio path. I'm wrapping each body in braces. I'm not merging conditions or restructuring the double-checked `m_installed` pattern, because that would change what the code does under concurrency, and this task is style only.

The same bracing goes into the PCM buffer and engine sources. The GPU frame-slot class moves from trailing-underscore members to the `m_` prefix this file already uses, so the whole layer reads alike. Each edit has to keep every condition and return value exactly as it is, including `>` against `maximumFrameCapacity` and `<` on the channel count. No new test is needed. The existing tap tests should still pass and confirm that install rejects bad arguments and that deliver does nothing when nothing is installed.